A WebDAV listing drops any entry whose name contains a backslash. A file like "back\slash" sitting in a folder on the server never appears, so it is never synced. The same is true of S3 keys and Google Drive names. On all these stores a backslash is an ordinary character of a name. It should be listed and synced like any other name, and it should not be silently hidden.

Today the WebDAV listing test expects only "one" and "sub" from a folder that also holds "back\slash". That means `webdav::list` treats a backslash as making a name unusable and quietly skips the entry. It probably does this because a backslash was taken as a path separator, in the way that "." and ".." and names with a slash are rejected. That conflation is the cause. On the server, and in the local file name too, a backslash is just a character, so rejecting it loses a real file. I'll stop counting a backslash as a bad name. The checks that still matter stay in place: the folder itself, "." and "..", an encoded slash, double slashes, dot-segments that escape, and hrefs outside the folder. Those skipped entries, other than the folder itself, should be logged once per entry with the folder, not silently dropped. The S3 and Drive listings need the same treatment.

The test should show "back\slash" listed with its size of 1, alongside "one" and the directory "sub". It should also still give file_not_exist for a missing folder. The service-level tests check that such names round-trip both ways and that a conflicting shared name keeps both versions.